The solve tests include a random sweep that builds gate-road records inline, over wide ranges and often outside what the checks accept. That generator is stuck inside one test, so no other test can reuse it. It also leaves fields at their defaults, fixes the single-seam loading condition at 3, and never produces a zero side-gob width. I want one shared random record that other tests, such as a check of the written report pages, can draw from. It should also cover those missing cases, so the existing finite-results sweep exercises more of the accepted input space.

Right now `RandomAcceptedInputsGiveFiniteResults` builds each `GAFE_Input` itself. It picks units at random, scales every length by `1 / FtPerM` when units is 1, and draws entries, heights, depth, spacings, angles, strength, unit weight, AMZ breadth, arch factor and gob geometry from wide uniform ranges. Single-seam records always get loading condition 3, and `AutoAMZ`, `RoofTULK` and `SuggestedSF` are never touched. The test then solves each record single- or multiple-seam and counts the ones accepted. Nothing else can reuse this record, and I want a page-writing sweep over the same kind of inputs.

I'm moving the generator into the shared test-helper header, next to `GateRoadMetric`. It will take the engine and the units, and it needs `<random>` in that header. A free function that takes the `std::mt19937` by reference lets each test keep its own seed and stay reproducible. While it's there I'll widen it: random `AutoAMZ`, any single-seam loading condition from 0 to 3, random `RoofTULK` and `SuggestedSF`, and a side-gob width of exactly zero one time in five. A zero width is a plausible real input that a continuous draw over -50..4000 would practically never hit.

In the solve test, units now alternate with `trial % 2` instead of being drawn. That gives exactly half metric and keeps the units choice out of the random stream. The `uni` lambda is still needed for the multiple-seam depth passed to `SolveMultiple`, so it stays, declared after the record is built, and its draw comes after the generator's. Changing the draw order and the field set changes which trials are accepted. The accepted-count expectation after the loop needs a look to confirm it still holds.

The test should still confirm that every accepted record gives finite results for both seam modes. The new page sweep should confirm that the written pages never contain inf or nan and that no "could not be computed" message appears in the history. It should also confirm that enough records get written to make that check meaningful.